The transfer benches' wire figure always leaves out whatever answers arrive after the last request. That is right for restore, whose final acknowledgement is never waited for, but backup ends on its last block and so is undercounted. Each bench should state how its transfer ends so both wire times are correct.

Today `TransferBench::wireSeconds` runs its own stop-and-wait count over the pedal's traffic log. It counts 63 frame bytes per packet. An IN frame's packets are held in `answered` and only added to the total when the next OUT arrives, and INs before the first OUT are skipped. So the answers after the final request never reach the total. For restore that matches reality: the last 0xEA is not awaited. For backup it is wrong, because the run finishes on the last 0xE9 block, so its wire_s is short by that block's packets. The rule is fixed in one place and cannot serve both.

I'll move the counting into the shared `WireTime` model in bench/wiretime.h. `TransferBench` will take a `LastAnswer` choice and call `dropLastAnswers()` only for `LastAnswerNotAwaited`. I prefer this to a special case keyed on the bench name. Restore passes `LastAnswerNotAwaited` and backup passes `LastAnswerAwaited`. Each file's header then only needs to say what its exchange is. The detailed packet model moves to the shared header, so the restore comment keeps the sentence about the unawaited last acknowledgement and drops the stop-and-wait rest. I still need to check that `WireTime` ignores answers logged before the first request, as the old `asked` flag did. A test should pin down two things: restore's wire figure stays as before, and backup's grows by exactly the final block's packets.